Reading a request's arguments and then reviewing them does more work than it needs to on the common path. Every byte scan tests against the end of the request. The review pass then looks again at every argument, including plain numbers already known to be in range and sex words that are plainly accepted. I want both steps to be faster for typical requests. The warnings must stay exactly as they are, and each token must still be a view into the caller's own request text. Empty requests, requests cut at the maximum length and missing arguments must behave as today.

Today `read_arguments` walks the request with `p` and `end`. `next_token`, `read_argument`, `add_digits` and `find_delimiter` each test `p != end` on every byte. `find_delimiter` uses SSE2 blocks only while sixteen bytes remain and then finishes byte by byte. After reading, `check_arguments` visits every argument. For a sex it compares the token against "m", "f", "male" and "female". For a number it calls `check_number` when the token is not plain or is out of range, and it runs `within` again for each one. `check_number` is marked noinline so that the plain path does not pay for building a warning.

The end tests go away if the scanners read a copy of the request followed by a zero byte and some zero padding. A zero is neither a digit nor a delimiter, so digit runs and delimiter skips stop there without a bound. With at least sixteen zero bytes after the end, a 16-byte SSE2 load from any `p < end` stays inside the buffer. Any block that reaches past the end finds no space or tab there, so the block loop can run to the end with no tail loop. Tokens have to keep pointing into the caller's request. I keep the offset from the copy to the original and turn each token back into a view of the caller's text. Copying costs at most `max_request_bytes` for each request. I think that is cheaper than a bound test on every byte, and far simpler than a special loop for the last block.

For the review, `read_argument` already has the value and the rule in hand, so it can say right away whether an argument may need a warning. That is a plain number inside its range, or a sex token that `is_accepted_sex` accepts: one letter m or f, or male or female, in either case, which is the same set as before. I record one bit per slot in a new `doubtful` field of `Arguments`. `check_arguments` then walks only the set bits. Because the clean arguments are now never visited, noinline on `check_number` does nothing useful and can go. The sex message moves into `warn_about_sex`. `max_arguments` drops from 9 to 5, the most a formula takes (bodyfat_navy), and `names` uses that constant. Items are indexed by `slot`, which equals `count` anyway because reading stops at the first empty token.

Some edge cases need care. For an empty request `data()` may be null, so I skip the memcpy in that case. An empty sex token now starts on the zero byte, so `male` comes out false without a separate `p != start` test. Its doubtful bit is never set, because reading stops first. A request cut to `max_request_bytes` must still fit with its zero and padding, so the buffer is sized for that.

Other files need work too. The block finder's fallback calls `find_delimiter`, and this file now relies on `is_delimiter` and the SSE2 intrinsics without defining or including them here. I plan to move them into the byte_search header, and I still need to check that it includes emmintrin.h under `__SSE2__`.

Tests should check that token data pointers lie inside the caller's request, not the copy. They should cover the empty request, a keyword alone, and a request of exactly `max_request_bytes` and one byte longer. They should include tokens ending at or crossing a 16-byte boundary and the last token flush with the end. For sex, they should cover "M", "female", "MALE" and an unknown word that warns with the right guess. They should cover in-range plain numbers that give no warning, out-of-range and non-plain numbers that still warn in argument order, and a missing trailing argument. The `doubtful` bits should match the warnings.